A JPEG decode with the cut-off refusal turned on treats a stream as cut off whenever the source had to supply the end marker at the end of the file. That is wrong in both directions. A whole picture followed by zeros, comments or a raw file's sensor data can be refused or mis-costed. A truncated preview followed by marker-free bytes can pass for whole, because the library reads those bytes as scan data. A stream whose every row decoded should count as whole, whatever ends its file. A stream that ran short of its picture should be refused even when the library gives no warning. Bytes that are no part of the picture should buy nothing.

Today `CutOffRefused` reports a cut-off when `error_.cutOff` is set or when `XpJpegFileSourceFedEnd` says the source fed the end marker at end of file. That was a proxy for the cases the library does not warn about, such as arithmetic-coded scans or a progressive stream ending between scans. The proxy keys on how the file ends rather than on whether the picture is complete. So trailing padding makes it unreliable, and a cut preview followed by sensor data slips through.

In the header I replace that check with `XpJpegScanBoundRanShort(&info_, inputDone)`. This asks whether the decode ran short of its picture, bounded by the stream's actual data. The header comment changes to match, and the budget side moves from stream bytes to data bytes. In this file every caller has to say whether the library has consumed all input. `DecodeRows` passes false per row and true after `jpeg_finish_decompress`. `StartRows` and `ReadRow` pass false, and `FinishRows` passes true. Only after finish can the check conclude that a multi-scan stream lacked later scans. Mid-decode it must not flag a stream merely because more input is still pending.

One edge case: `StartRows` calls the check right after `jpeg_start_decompress`, and for progressive input that call may already have buffered the whole stream. Passing false there is conservative, because the final verdict comes at finish. Tests should cover a whole progressive JPEG padded with a MiB of zeros, which must decode. A claimed frame padded with zeros or behind comments, and a cut claim padded with zeros, must be beyond the bytes. A cut ZKP preview followed by marker-free sensor data must be beyond the bytes, with and without the refusal flag, across the full, reduced, scaled and oriented reads.